When a user picks a file in a deeply nested folder, the whole path can run past the old Windows MAX_PATH limit. The file dialogs are being changed to hand such paths back. Today the file layer then fails on them. Checking whether the file exists, asking whether it is a folder, reading it, and writing it atomically all use the path exactly as given, so Windows rejects it. The user sees a failure for a file they chose in a normal way. Long paths from the dialogs need to open and save like any other path.

Today every file operation in WindowsFiles turns the UTF-8 path into a wide string with fromUtf8 and passes it straight to the system. That covers GetFileAttributesW in exists and isFolder, CreateFileW in read, and the target in writeAtomically. Once a path reaches MAX_PATH, these calls refuse it. The file dialogs are moving to a 32768-character buffer, so such paths will now come in. Also, writeAtomically builds its temporary name as the target plus a dot, the process id and ".quillora-tmp". So a target just under the limit can still produce a temporary name that goes over it.

I'll add a single helper, systemPath, and route all four operations through it. I prefer this to relying on the process-wide long-path opt-in. That opt-in depends on a system setting and an application manifest, and neither is under the program's control. Short paths stay exactly as they are today. The helper only acts when the wide length plus a 32-character margin reaches MAX_PATH, and that margin covers the temporary suffix. Because writeAtomically derives the temporary from the converted target, the temporary inherits the prefix.

The \\?\ form turns off the system's path normalisation, so I must convert forward slashes to backslashes first. Only two shapes get a prefix. A drive path such as X:\ gets \\?\. A UNC share starting with two backslashes becomes \\?\UNC\ followed by the rest with the leading backslashes dropped. A path that already starts with \\?\ is left alone. So is a relative path or a path that fits neither shape. These go through unprefixed and may still fail, and that is acceptable because the dialogs return absolute paths. The normalisation that \\?\ turns off also resolves "." and ".." segments, and they would not be resolved now. That's a possible gap to keep in mind, although dialog paths should not contain them.

Tests should cover four things. A short path comes back unchanged, forward slashes included. A long drive path gets \\?\ and only backslashes. A long share path gets \\?\UNC\ with a single leading pair of backslashes removed. An already-prefixed path is not prefixed twice. A round trip that writes and then reads a file in a folder nested deeper than MAX_PATH would confirm the atomic write's temporary name works too.